The Lite phone book editor sends its own edit and delete requests to the service and handles the answers itself, so it behaves differently from the rest of the address book code. A refused change is reported only in whatever way the generic answer check does it, and the editor has no single place that marks the end of a change. Online edits and removals made in this editor should go through the shared address book change handling. Each answer should show its error code and text on the editor's error line, or clear that line when accepted. The book should then be reloaded under the same rules as now: always after an edit, and after a removal only if the service took it.

Right now SendRowEdit, for a row with a real id (not empty and not "0"), calls EditPhoneAction through Session().Call<bool>. It passes the answer to TookTrueAnswer and reloads the chosen book whatever the answer was. DeleteRows collects the ids of the selected rows that have real ids and drops the rows from the grid with RemoveRecords. If the book is online and any ids were found, it calls DelPhoneFromAddressBookGroupAction with CurrentId() and reloads only when TookTrueAnswer says the service agreed. Both paths call SetBusy(true). Where busy is cleared again is spread over the reload and answer code, and I still need to check exactly how.

The address book code already has a component that carries edits and removals to the service for a book and reports each one as a change with taken, code and text. I want this editor to use it instead of building the two actions itself. Then the error line is driven by the same per-change results as elsewhere, and the two action headers are no longer included here. I keep one source object owned by the form and reopen it for every change. The reopen goes through a small helper that resets the failure flag, sets busy, and opens the source on Session(), CurrentId() and the current book's name. That way the source always targets the book that is shown at the moment of the change. I prefer this to keeping a source bound to a book across combo changes.

The reload rules have to stay as they are. An edit is already in the grid, so if the service refuses it the grid would show a value the service rejected. That is why an edit must reload whether or not it was accepted. A removal should reload only when nothing failed. I track this with two flags: m_reloadAlways, set to true before an edit and to false before a removal, and m_changeFailed, set by any refused change. On changeDone I clear busy and reload if either the flag says always or no change failed. ShowChange clears the error line with code 0 for a taken change. For a refused one it marks the failure and shows the code and text. The edited signal also carries the record number, which I ignore through a small lambda, while removed connects to ShowChange directly.

The removal call needs a phone list and indexes into it. The grid rows are already gone by the time I send, so the indexes cannot be grid records. They have to be positions in the list I build, counting from zero for each known id. The source probably uses the phones for messages or matching. I have only ids here, so I fill Phones with the same ids, and I need to confirm that the source accepts that. The edit gets the record, id, the phone without its plus, and RowVariables(record), with the remaining arguments left empty. I should check what those mean so that empty is correct.

The offline check and the "nothing known to send" check still come before any call, so local-only rows never reach the service. The busy state must not be left set. SetBusy(true) now happens in the helper and SetBusy(false) in ChangeDone, so the source must emit changeDone on every path, including failures. The header needs the forward declarations, the three new private members and the flags.

Tests should cover these cases. A refused edit shows the error and still reloads. A refused removal shows the error and does not reload. An accepted removal clears the error line and reloads. Offline or id-less deletions send nothing. Busy is cleared after every finished change.